Export currently writes the bytes of the last Convert, not what the output window shows. When a user edits the hex in the window, Export ignores the edits and writes stale bytes. When a new picture is loaded, the old conversion still counts as exportable. The Export button's enabled state also depends on conversion bookkeeping rather than on whether the window holds anything. Export should write exactly the bytes the output window holds, read as a picture of the current LCD size. If the text cannot be read that way, the user should be told why before any dialog opens. An empty window should leave Export disabled.

Today exportClicked builds the ExportDialog from m_matrix, and writeExport renders m_matrix into the file. m_matrix is whatever setConvertedMatrix last stored, and setConvertedMatrix also switches Export on unconditionally. showConversion switches Export on only when the Convert succeeded and m_matrix has bytes. Neither path looks at the output window. A user who hand-edits a byte, or pastes text in, then exports gets the conversion's original bytes. That is surprising, because Save and Copy work from the window's text. setOutputText also replaces the text when a picture arrives but leaves m_matrix, the transfer header, and Reformat/Send as they were. So a stale conversion survives a new picture.

I want the window to be the single source of truth for Export. At click time I read the plain text back into a ConversionResult, using the current m_state.lcdWidth, m_state.lcdHeight and the layout m_convert.chosenLayout() reports. That parsing belongs in a logic-level ExportSource::read, so it is testable without widgets and reports a reason string on failure. If a problem comes back, I tell the user through UserMessages::inform with "Nothing to export: " followed by the reason, and return before the dialog opens. Otherwise the parsed result goes to the dialog, and then to writeExport, which now takes it as a parameter. That keeps the same bytes shown in the dialog and written to the file, with nothing reread in between.

I could keep m_matrix and sync it on every edit, but then reading the text back would be spread across keystroke handling. Reading on demand is simpler. It also means the conversion matrix no longer drives enabling. Export's enabled state should follow the text itself: a textChanged connection enables it whenever the trimmed text is non-empty. The explicit enables in showConversion and setConvertedMatrix then go. Clear empties the text, so Export disables itself. Whitespace-only text counts as empty. Non-empty text that is not a picture of this size stays enabled on purpose, so the user gets the reason on click rather than a silently greyed button.

setOutputText becomes showPictureDump, to say what it is for. Besides setting the text, it clears m_state.transferHeader, resets m_matrix, and disables Reformat and Send. Only a Convert makes text that Reformat can take, and a new picture retires the old conversion the way Clear does. The header comment needs updating to match, and its callers in other panels need renaming, which still needs a look. I also add placeholder text so an empty window explains that Convert fills it. The accessible description changes from "the last conversion's bytes" to "the output window's bytes".

Edge cases are text of the wrong byte count for the LCD size and text in a layout other than the chosen one. Both should be refused with the reader's reason. A dump from a loaded picture is read with the chosen layout, so it exports as whatever the window holds.

The test should convert in vertical mode, overwrite the first byte with a5, and export. It should check that the dialog's source label names the 1920 bytes read as a 240x64 picture, and that the file starts with 0xa5, 0x00. Then text like "a5 00" should produce exactly one "Nothing to export: …" message and no dialog. After Clear, Export should be disabled. Panel tests should check that loading a picture retires the conversion.